When the link port is already taken, the link thread shows a fatal error box, yet the program still exits as if it succeeded. That failure should make the program's exit status report failure, so scripts and launchers can tell that startup went wrong.

Right now `shutdown` closes the link socket, calls `SDL_WaitThread(s.link, nullptr)` and drops the thread's return value. At the end it always returns 0. A link thread that stops because it cannot bind its port and shows a fatal box therefore leaves no trace in the exit code. The simplest fix is to collect the thread's return value through `SDL_WaitThread` into a local `link_rc` that starts at 0. Then, after SDL is torn down, return -1 when it is negative. Starting at 0 covers the case where `s.link` was never started. Only negative values count as failure, which probably matches how the link thread reports its fatal path, but I still need to check that the thread really returns a negative value there.

A global flag set by the thread would also work. Still, the thread's exit code already exists and is joined here, so reusing it needs no new state. Teardown order stays the same: the value is only used in the final return. Callers of `shutdown` probably need a look, to make sure they pass a nonzero result on to the process exit status. A test should hold the link port busy, start the program, and check for a nonzero exit. A normal run should still exit 0.